When an acquisition ends during the autumn's repeated hour, the server stores the wrong end time for it. An end text such as 02:30 on the fall-back night is placed on the first occurrence of that hour, even when the last recorded row was in the second one. The end should match the last row's actual instant, so the acquisition's stored span stays consistent with its values.

Today PutAcquisition converts both the start and end texts through InstantOf, which builds a fresh CLocalInstants with no previous instant and calls Next on "date time". An ambiguous local time therefore resolves without any context. That is probably the first occurrence, given the bug. The row values avoid this because the session's CLocalInstants walks them in order. The end text, though, is converted in isolation. The session already holds the instant of the last row sent in state.instants. So I'll expose it through a Previous() accessor and pass it to PutAcquisition as lastRowUnixMs. InstantOf gains an optional notBefore, which it feeds to SetPrevious. I pass lastRowUnixMs minus one so that an end equal to the last row's own instant is still allowed. I assume Next rejects or moves past anything at or before the previous instant; that needs a check. With no rows sent yet I fall back to the start as the lower bound.

The header comment and the SendAcquisition caller both need updating. The test should push across the repeated hour, set the end to the last text, call SendAcquisition after the batch, and then check that end_time in UTC is the second 02:30 (01:30 UTC). It should also confirm that the count and the ordering of values are unchanged.